The paint handler of the timeline view has grown into one long body. It draws the lane backgrounds, names, spans and pause marks, then the time axis with its ticks and the "length" label, then the findings and the playhead, all in one place. That makes it hard to read, and hard to change one layer without tripping over another. I want the drawing split into clear, separately readable stages. What appears on screen must stay exactly as it is now.

Today `TimelineView::paintEvent` creates the painter and turns on antialiasing. In the same body it fills each lane rect with alternating greys, draws the spans and the triangular pause marks, and then draws the axis at `plot.bottom() + 4`: a baseline, ticks stepped by `tickStep(m_axisEnd)`, and the "length " + `m_lengthText` label at the right. After that it loops over `m_plan.findings` and carries on with the rest. There is no bug here. The function is simply carrying too many concerns, and a short comment marks where the axis section begins.

I'll pull the lane drawing and the axis drawing out into two private const members that take the painter by reference. The axis helper takes `axisY` as a parameter instead of working it out itself, so `paintEvent` stays the one place that decides where the axis sits. Each helper calls `plotArea()` again locally rather than being handed `plot`. The findings loop stays in `paintEvent` because it uses `plot` and probably interacts with the playhead drawing below it, so moving it adds risk for little gain. The axis helper sets its own pen and brush (black, no brush), so it does not depend on the state the lane drawing leaves behind. The draw order stays lanes, then axis, then findings, so the layering is unchanged.

The header needs the two private declarations and a `QPainter` forward declaration, and I'll move the axis comment onto its declaration there. A test should pin down that the output is the same: render the widget to an image for a fixed plan before and after, and compare the pixels.